An HTTP PUT upload is written to disk on the connection thread, yet its reply still waits for the window thread. That thread can be held for seconds by a library run or a slow disk, so uploaders stall or time out. Answer stored uploads at once. The window must still log and count each upload and show it in the zone status.

Today a CReadRequest can hand back an answer through TakeAnswer. When it does, the connection thread writes that answer and deletes the block, so the owner never hears of the request. That works for control documents refused during a run, but not for uploads. After an upload is stored the window still has work to do: the log line, the count and the zone's status. So uploads keep going to the window, and the reply waits for it. I want a reader to be able to say both things: here is the answer, and the owner should still hear of it. A virtual OwnerHearsOfIt on CReadRequest, false by default, keeps the existing readers unchanged.

The handler thread should post the block first and then write the answer. That way the owner hears of the request before the answer's written notice, the same order as any other request. When the handler thread posts an answered block it must not set LINK_AWAITING_REPLY, and RouteRequest must skip ReplyNow for such a request, or a second reply goes out. Tests should show that an upload is answered and stored while the window is held. Tests that check the zone status afterwards now have to pump until the window catches up.